The Open Delivery (Vorsel Delivery) order JSON used to feed the importer is built separately in several test and benchmark programs, including a local helper in this file. The copies have already drifted: one leaves out the item's special instructions, and they compute item and option codes differently. Any change to the sample order has to be made in several places and can easily be missed. I want this file, and the others, to build that order from a single shared definition so all callers exercise the same payload.

Today this file's anonymous-namespace `Pedido(id)` builds a full Open Delivery order by hand. It has 30 items with 3 options each, item codes from 1001 and option codes from 2001 + i*3 + j, each item with "sem cebola" special instructions, and fixed delivery, customer, total and payment blocks. It returns the order as compact JSON text. The benchmark program has its own `PedidoOD(id, TTamanho)` and the other test has a `PedidoOD(id)` driven by `kForma`. That last copy has no specialInstructions. The shapes are the same apart from that, so the duplication is the whole problem.

The bench helper header already declares builders for the other marketplaces (Meu Pedido, AMO, Delivery Much) that take a `TFormaPedido` defaulting to `{}`. So the natural fix is to add `Bench::PedidoOD(id, const TFormaPedido& f = {})` next to them and not keep parameterising each local copy. Here `Pedido` becomes a one-line wrapper around `Bench::Texto(Bench::PedidoOD(id))`. I keep the wrapper so the rest of the file needs no edits. The other test passes `kForma`, and the benchmark converts its size with `Forma(t)`.

What I have to check is that the default `TFormaPedido` gives exactly what this file used to produce. According to the comment in the other test it is 30 items of 3 options with codes 1001.. and 2001... I still need to confirm that `CodOpcao(i, j)` matches 2001 + i*3 + j. I also have to decide whether the shared builder includes specialInstructions. This file and the benchmark had it, and the other test didn't, so that test's expectations need a look. Tests here should still pin the imported item and option codes, quantities, prices, the special-instruction note and the order totals. That way a change in the shared shape shows up as a failure and not a silent drift.